The log window manager uses vague names for what it holds. Its accessor and members are called "window" and "text view", which says nothing about which window or view they mean. At call sites this is worse: code that owns the manager ends up reading the top-level widget through a bare `window()`. That call is easy to confuse with a widget's own top-level window. I want the accessor and the held widgets to say plainly that they are the debug log window and its text area, matching the object names they already carry. Callers and tests should read the same way. Behaviour must not change.

Today `LogWindowManager` keeps a `std::unique_ptr<QWidget> m_window` for the debug log window and a `QPointer<QPlainTextEdit> m_textView` for its read-only text area, and it exposes the window through `window()`. `showLogWindow` builds the window the first time, refreshes the logs, starts the timer, and then brings the window forward. `refreshLogs` queues a lambda that returns early when the text view is gone, and otherwise fills it and scrolls to the bottom. `showAlert` parents its alert on the same window. All of this is fine functionally. The problem is only in how it reads.

The cause is the naming. The manager sits alongside other windows and views, so a bare `window()` tells a reader nothing. It also looks like `QWidget::window()`, which returns a widget's top-level ancestor. The manager is probably a plain QObject rather than a widget, so there is no actual clash, but a reader cannot tell that at a glance. The object names set in `buildWindow` are already "logWindow" and "logTextView". The members should match them, so that searching for either name finds both the C++ handle and the widget lookup. The same tidy-up is happening elsewhere, where the score board's `game` parameter becomes `gameManager`, so this fits a broader push to name things after what they are.

I will rename the members to `m_logWindow` and `m_logTextView`, and the accessor to `logWindow()`. I considered keeping `window()` as a forwarding alias so callers would not need to change. But that leaves the confusing name in place, and there are only a handful of callers. Renaming only the private members is also not enough, because the ambiguity is most visible at call sites such as `windows.window()` in the tests. A clean rename across the board is cheaper and clearer.

Nothing about behaviour should move. The QPointer guard in the queued lambda keeps working the same way, because only the name changes. The window title, its 900 by 600 size, the centring on the primary screen, the layout, the font sizing and the alert parent all stay exactly as they are. The object names "logWindow" and "logTextView" must not change, because tests find the text view by that string.

Every user of the old accessor has to follow the rename. The header declaration and member fields change. The log window tests' fixture helpers and their assertions change, including the check that reopening reuses the same window. The X11 minimise test, the menu-bar test that opens the debug logs, and the harness that grabs the root widget with `m_root = ...` all change as well. I should also search the rest of the project for any other `->window()` or `.window()` calls on a `LogWindowManager`, since those would now fail to compile.

The existing tests are the right net, because no new behaviour is added. After the rename they should still show four things. First, `showLogWindow` produces one window with the expected title and size. Second, the text view found by its object name shows the recorded lines. Third, after a second `showLogWindow`, `logWindow()` returns the identical pointer and the window stays visible. Fourth, a minimised window comes back when it is opened again. If all of these pass using `logWindow()`, the rename is complete and harmless.